The command-line editor can transfer units between core and auxiliary and change a unit's fields, but it cannot take an edit back. The window's Edit menu is getting Undo and Redo, and scripts using the CLI should be able to do the same in the middle of a sequence of edits. Wanted are `--undo` and `--redo` edit options. They take no value and are applied in command-line order with the other edits. Each one switches the chosen side to the side of the step, as the window does. When nothing is left to undo or redo, it is a usage error that names the option and its position on the command line.

Right now every edit flag in kEditFlags is registered through add_option with take_all. ReadEdits goes through the parsed results in command-line order and uses a per-option counter to pick the matching value from option->results(). ReadEdit turns each flag and value into an Edit. The design assumes every edit carries text. Undo and redo carry none, so the table needs a takesValue marker. AddEdits has to register those two entries with add_flag and a TakeAll multi-option policy, so that repeated `--undo` flags are counted instead of collapsed. ReadEdits must not index into results() for them, and ReadEdit gets empty Undo/Redo cases so the switch stays exhaustive.

The awkward part is the error message. Undo can only fail at run time, once the history is known. The applying side wants to report "--undo (argument N)", so each Edit needs the argv index of its flag. CLI11 keeps values but does not keep positions. I can get them by scanning argv myself in FlagArguments before parsing. That scan collects the indices of each valueless edit flag in order and stops at "--", because nothing after that is a flag. The k-th `--undo` that ReadEdits meets then takes the k-th recorded index. This matching holds because both the scan and CLI11 go left to right. I copy the map into every subcommand's Flags, since I do not know in advance which subcommand will parse. If the lookup ever comes up short, the argument keeps its default of 0 and nothing crashes.

There is one edge case to watch. The scan matches exact strings only. A form like `--undo=...` would not be counted, but for a flag that takes no value that form is a CLI11 error anyway. A value that happens to read "--undo" after a value-taking option such as `--type` would also be counted wrongly. I probably accept that risk and note it. Undo and redo also do not need a side chosen beforehand, so they stay outside the needsSide check. The step itself decides the side.

A usage error found while running should print the help text, just as a parse-time usage error does. So when a subcommand parses, I put app.help() into a new Command::usage field, and the runner can print it. The applying code throws UsageError when UndoEdit or RedoEdit reports nothing to do. It then sets controls.side from state.view.currentSide, which matches how the window checks the side button after an undo.

The EDITS help footer gets two entries. One says that `--undo` takes back the last transfer or unit change still done, that the side of that step becomes the chosen side, and that having none left is a usage error. The other says that `--redo` works the same way in the other direction. Keeping this in the footer follows what is already done for the other edit flags, which are put in the empty group on purpose.

Tests should cover these points. A transfer followed by `--undo` restores the roster. `--undo --redo` puts the transfer back. Two undos after a single edit report the second `--undo` with its exact argv index and exit with status 2. The side after an undo follows the step, not the last `--side`. Everything after "--" is not counted.